When an external tool the PDF judge tests rely on is missing (pdfinfo, qpdf, ghostscript, img2pdf, pypdf, PIL), the tests quietly skip. ctest then reports them as skipped rather than failed, so a machine missing these tools looks green. The ./test script installs them all, so a missing tool is a broken setup, not a reason to skip. These tests should fail instead, with the message naming what is missing.

Right now the PDF judge suite fills its shared static `skip_` from `MissingTools` in `SetUpTestSuite` and returns early when it is non-empty. The fixture's `SetUp` then calls `GTEST_SKIP` with that text. The two standalone tests, `HandBuiltFilesAgreeWithPdfinfoAndQpdf` and `EncryptedFilesShowNoCiphertext`, keep a local `skip` string and also call `GTEST_SKIP`. Because ./test installs every one of these tools, skipping hides a broken environment.

The shared judge-suite header is changing alongside this file. It renames the static to `unmade_`, makes `SetUp` call `FAIL()` with it, and adds the "(./test installs it)" hint to the `MissingTools` message. So in `PdfJudges::SetUpTestSuite` I only need to assign and check `unmade_` instead of `skip_`. The behaviour stays where it is: the suite still returns before `MakeAndJudge`, and each test fails in `SetUp`.

I should not fail directly inside `SetUpTestSuite`. The header notes that a failure there makes GoogleTest skip the suite's tests, and ctest then counts them as skipped, which is exactly the problem. That is why the reason is recorded and each test fails on its own.

For the two standalone tests, I rename the local to `missing` and swap `GTEST_SKIP` for `FAIL`. `FAIL` returns from the test body, so the later code never runs against absent tools. The doc and image judge files get the same treatment.

A useful check is to run with pdfinfo removed from PATH. Every test here should report failed, not skipped, and the message should contain "is missing (./test installs it)".